The login dialog lets the user keep acting on it while the login request waits for the installation's reply. Clicking OK again or pressing Enter starts a second attempt on a link that is already busy. "Zruš", Escape or the close button can shut the dialog mid-attempt, before the reply decides whether login was granted. While a reply is pending, the dialog should ignore a second attempt and should not close, and both buttons should look disabled. The password field should also show "*" for each character instead of the style's dot.

Today `OKClick` hands `attemptLogin` to `ui::ShowErrors`. That writes the login request and calls `link.ManagementExchange(true)`, then accepts or shows the "Jméno nebo heslo je špatné" message. The windows stay responsive during an exchange, so the dialog still takes input while it waits. A second OK click or Enter re-enters `attemptLogin`. Since `DeviceLink::ManagementExchange` now calls `refuseSecondExchange`, that second call would probably only surface as the "Komunikace se zařízením již probíhá." error, which is confusing. Cancel, Escape and the window's close button all go through `reject()`, so the dialog could close while the first reply is still on its way.

I want a single `m_attempting` flag that holds for the duration of the exchange. I set it with a `QScopedValueRollback`, so it clears on a normal return and also when the exchange throws and `ShowErrors` catches the error. Disabling the OK and Cancel buttons is not enough on its own. The event filter sends Enter in the password field straight to `OKClick`, and Escape and the close button never touch `cancelButton`. So `OKClick` returns early on the flag, and I override `reject()` to call `ToolDialog::reject()` only when no attempt is running. The buttons are disabled as a visible cue, and a `qScopeGuard` turns them back on however the block ends.

I close the scope with the flag and the guard right after `ManagementExchange`, before the outcome is checked. That way the flag and the buttons are restored before `accept()` runs or before the warning is shown. A failed login then leaves the dialog ready for the next try, and the modal warning does not appear over greyed-out buttons. `accept()` is not blocked, because the reply is what decides.

Alongside this, the dialog now derives from `ui::ToolDialog`. The constructor drops its parent argument and passes the object name and title to the base. The member becomes `m_link`, and the CP1250 conversion moves to the `text` namespace. The failure message uses `ui::ShowWarning`. The header gets the `reject` declaration and the flag. The password field gets the style sheet `lineedit-password-character: 42;` so that each character shows as "*".

A test should pin down several things. A second `OKClick` made while the exchange is pending sends no second request. A `reject()` during the attempt leaves the dialog open. After a refused login, the flag is clear and both buttons are enabled again. The same holds after the exchange throws. A granted login still accepts the dialog and sets `loginGranted`.